The declaration converter, the exporter and the declaration builders each take the whole application settings record, but they only use the fields that shape generated declarations, such as names, remarks, public flag and affixes. The conversion window should depend only on that declaration-shaping part. Then unrelated settings like the interface language or hotkeys stay out of declaration generation, and callers such as the command line can supply just the style.

Today `ConversionWindow` holds a `const Settings& settings_` and passes it to `ConvertDeclarations` when it regenerates the target text. `ConvertDeclarations`, the exporter and the `Declare*` builders all move to a `DeclarationStyle`, so the window has to follow. I change the constructor and the held reference to `const DeclarationStyle& style_` and hand `style_` to the converter. `MainWindow::OpenConversionWindow` then passes `settings_.style` and still passes `settings_.language` to `Run`.

I keep a reference rather than a copy because the pattern stays the same. The window is a local inside `OpenConversionWindow` and runs modally, so `settings_.style` outlives it. The header comment still speaks of "settings"; I should probably reword it to say style. Tests should show that a default-constructed style produces the same conversions as before, and that setting the prefix, remarks and public flags still shapes the output.